Copying a database backup or restore hands control to the window before every 4048-byte block. On a large file that is far more often than painting needs, and it slows the copy. The window should still stay responsive, but get its turn only about once per megabyte.

Right now copyFileInBlocks calls betweenBlocks before each kBlockSize read. The callers pass a lambda that runs QCoreApplication::processEvents, so the event loop spins once per block. That is the cost I want to cut. Raising kBlockSize would also mean fewer calls, but it changes how much is read and written at a time. I would rather keep the block size and call the hook only at the start of each run of 256 blocks, which is roughly a megabyte. The callback still comes before the first block, so the window paints as soon as copying starts.

The existing test counts calls, so it needs the new expectation: one pause per run of 256 * kBlockSize bytes, rounded up. An empty file gives zero pauses. A file that is one byte over a run boundary gets one more pause. The sizes the test uses should cover both of these edges. The comment in the header should also change to say the hook runs about every megabyte rather than before each block.